Every accounting write is one struct with a kind tag and a set of shared loose fields: `id`, `window`, `tokens`, `requests`, `third`, `tokensSaved`, plus an embedded event and cache entry. Which fields matter depends on the kind, so a caller can set fields that the chosen kind ignores, and `third` means cache hits for one rollup and errors for another. Each kind of write should carry exactly its own named fields. Callers, the store and the tests should then be unable to build a mixed-up write.

Right now `AccountingOp` is a tagged record. The queue tests build an event by filling `op.event` and leave `kind` at its default. They build a rollup by setting `kind = IncrementRollup` along with `id`, `window` and `requests`, and in the many-thread test also `tokens`. The SQL store branches on `op.kind` and reads the shared fields. `opBytes` counts the sizes of every string field of every kind, whatever the op actually is. I'm turning `AccountingOp` into a variant over `UsageEvent`, `RollupIncrement`, `CredentialRollupIncrement`, a cache entry write and `CacheHitIncrement`. Each alternative names its own counters: `CacheHits` for consumers, `Errors` for credentials. A variant fits better than keeping the tag and adding named accessors, because the compiler then rejects fields that don't belong to the kind. `std::visit` also makes `opBytes` exhaustive. The store's summing of rollups per kind, id and window stays the same. It takes the SQL statement and the id and window by reference through a small helper instead of keeping a pointer to the first op. Credential increments with an empty id are still skipped.

In this test file, `event` now returns a plain `UsageEvent`, which converts into the op. The two rollups become `RollupIncrement` built in place. The many-thread test still pushes an event and a rollup of 2 tokens and 1 request, and still checks everything commits in order. The lone-write test keeps checking that one consumer rollup with 1 request is committed after the 50 ms batch delay. The batch tests in the other suite need the same rework. They should keep pinning down that every kind is applied just as the single operations would apply it.